HttpGet and HttpPost in the CURL wrapper are near-identical copies of the same sequence: refuse while busy, start the request, make sure a client exists, read the current URL under the mutex, set options, perform, and hand back the page. Only the method-specific options differ. Because of the duplication, any fix to the shared flow has to be made twice and the two can drift apart. I want one shared path for both methods. GET and POST must behave exactly as they do today, including writing the page only when the request succeeds.

Today each of the two public methods does the whole job by itself. Each checks m_busy and takes a BusyGuard. Each calls beginRequest, then ensureClient, with false for GET and true for POST. Each copies m_currentUrl under m_mutex, sets CURLOPT_URL, runs perform into a local string, and moves that string into page only on success. The differences are small. GET sets CURLOPT_HTTPGET. POST sets CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS from its body. After perform, POST clears CURLOPT_POSTFIELDS, because libcurl keeps only a pointer to data that stops existing when the call returns.

I will move the whole sequence into one private member, request. It takes the URL, a pointer to the post body (null means GET) and the output page, and it needs a declaration in the header. A pointer tells the two methods apart without adding a separate flag or enum. It also lets HttpPost pass the address of its by-value body parameter, which lives until request returns, so the pointer handed to libcurl stays valid through perform. HttpGet and HttpPost shrink to one-line forwards. An alternative is to keep the two methods and move only the common prefix and suffix into helpers. That would split one request across several functions and still leave two copies of the control flow, so a single function with a small branch on the method is simpler.

Edge cases. The call to ensureClient must receive exactly the same flag as before, which I get from postBody != nullptr. Clearing CURLOPT_POSTFIELDS after perform now runs only on the POST path. It must run whether perform succeeds or fails, so it goes before the early return on failure, as it does today. Setting CURLOPT_URL is moved out on its own, ahead of the method branch, and keeps its own early return. If any setopt fails, the function still returns false and leaves page untouched. The comment on the clearing step should now say the body belongs to the caller's copy, not to this call.

Tests should cover the following. A GET and a POST each return the expected page. A failed request of either kind leaves page unchanged. A call made while another is in flight is refused. A GET issued after a POST on the same client is sent as a GET and carries no stale body. An empty POST body still sends a zero-length POST. Any other callers of these methods are probably unaffected, since the public signatures stay the same, but that still needs a look.